The file operations (rename, copy, move, delete, replace, plain-file rename) show their own error boxes through the prompter and return only true or false. The catalogue's error escapes as an exception. So callers cannot tell why something failed, cannot decide themselves whether and how to show it, and tests have to inspect message boxes. The operations should instead report each failure back to the caller: the user's message, the underlying cause from the system or catalogue, and the box caption. List operations should route failures to the core, and no exception should escape except one from the step hook.

Right now every single operation in TFileOps returns a bool. On a disk failure it calls a local ShowError helper that puts up a message box through the IPrompter. A catalogue failure works differently: the file operation is undone and the ESQLiteError is rethrown. That gives callers two channels for failures, and the text the user sees (for example "The file a.jpg could not be renamed to …") carries no system cause. The delete helper already glues a cause onto its text with a blank line between them. That pattern is what I want everywhere, but as data rather than as a finished string.

The cause is that presentation is baked into the operations. I want each single operation to return a TStatus from vdError.h. A failure should carry three parts: the message, the cause as errno text or the catalogue's own message, and the caption ("Rename Failure", "Copy Failure", "Move Failure", "Delete Failure"). I'll build these with small factory functions in the implementation. CopyFailure is a bit different from the others: its message names no file, and the file names go into the cause. When the catalogue fails after the disk has been restored, I take TError::FromCurrentException and stamp the caption on it, so the message stays the catalogue's own. The return types get [[nodiscard]] so no caller silently drops a failure. Note also returns a TResult<int>, because a journal write can fail before anything on disk changes, and that failure needs to come back as an error rather than a throw. MoveToPath returns TStatus.

I considered keeping the bool and adding an out-parameter for the error, or keeping ShowError and just appending the cause to it. Both leave the operations deciding when a box appears. That is wrong for the list operations and for the conflict dialog, which should go through the core. Returning a value also lets the "no exceptions escape" rule hold, with one deliberate exception: a throw from OnStep, which tests use to simulate a kill mid-operation, should still propagate.

There are a few edge cases. A RenameItem name that is not plain still fails, but with no message, so a caller showing the status must show nothing. DeleteItem is Ok once the file is gone, even if the catalogue then fails; that catalogue failure goes to the core rather than into the returned status, because the user's action did succeed. DeleteFolder fails both when the folder was missing and when deletion was partial. ReplaceItem undoes its steps and returns the first failure. MoveCopyFiles keeps its void return and hands each per-item failure to TVireldo::ReportError. The prompter stays in the constructor, but only for the conflict run's questions, so I'll reword that comment and the header's overview.

Other changes follow from this. The batch RAII classes TAutoBatch and TBatchEnd move out into a shared header, vdFileOpsBatchScope.h, because the conflict-prompt code needs them too. That code's own ShowError goes as well: AskName gets the core and reports an illegal name through Core.ReportFailure. Every caller of these operations, including the window's menu actions and the folder operations, must now show or forward the returned status. Those probably need a look one by one, since a discarded status would trip the [[nodiscard]] warning.

In the tests, a helper (Shown) will display a returned status through the test prompter and give its ok-ness. That way the existing message-count assertions still hold. The expected rename text should now be the message, a blank line, then strerror(EEXIST), which checks that the cause travels with the failure. Tests should also pin that Active() is false after each operation, that refused renames leave both files in place, and that a catalogue failure both restores the disk and comes back as a status rather than an exception.